A renderer using the reader view has no way to place individual characters inside a Text piece. It gets only the piece's total width, and glyph widths come from the layout's internal tables, which it cannot see. Callers need the same per-character widths and line height the layout uses, in terms of the style word a piece already carries, so that drawing matches pagination exactly. The header's contract also leaves several things unsaid or wrong: what a line's bytes include at its start, empty final pages, trailing spaces in width, and how link names and reference bits appear.

Today the view's header promises that pieces carry x, width and a style word, but nothing lets a caller measure a character. The widths live in the layout's glyph metrics, reached from a style word through pageFont and glyphMetricsFor, and those are internal. So a renderer that wants to draw a caret or hit-test a tap inside a piece has to guess, and any guess drifts from how the layout broke the line. I'll expose two small free functions in the header, glyphWidth(styleWord, code) and glyphLineHeight(styleWord). In the source they just look up the metrics for the style's font and index the width table or return lineHeight. I prefer this to putting per-character widths on each LinePiece, because that would grow every piece for the sake of the few callers that need it. I also prefer it to a method on ReaderView, because the widths depend only on the style word and not on any view state.

While I'm in the header I'll correct the contract. A line's bytes include more than its line end and tags: they also cover hidden text and the blank lines a page drops at its top, that is, anything before its first piece that makes no line of its own. A page that starts at the end of the text, after a final \p, has no lines. PageLine::width counts trailing spaces. A LinkReference piece names its anchor as the tag wrote it, while the book's link table holds the names lowered, and text between an opening reference tag and its closing tag has the reference bit set. These statements need to match what the collector actually does, so the scanner's observer wiring, which now takes a third observer, still needs a check against them.

The coverage test should pin the new promise. For every Text piece, the sum of glyphWidth over its bytes must equal piece.width. If the layout ever measures with a different table or style, this fails right away.